The benchmark's closing line prints only the system load average from one moment at the end, so it says nothing about load across the timed span. It also omits how many processors the process could use. Results from busy or small machines cannot be judged without this. Report both, covering the run itself.

At the end of this benchmark's main, after the step table, I print Bench::loadAverage(). That is a single reading taken once everything has finished. On Linux the figure is a decaying average, so it blurs whatever ran before the benchmark started and says little about the span I actually timed. It also leaves out how many processors the process was handed. The run is not pinned, so a ratio measured on two cores and one measured on sixteen look identical in the output.

I take a load snapshot right after QApplication exists and before the Window::Application is built and started. At the end the final line gives Bench::processorsNow(), says "as given, not pinned", and adds the span's own text. The sibling benches get the same treatment, so the shared support code probably needs a look to confirm that LoadSpan and processorsNow exist there. A check should pin down two things: the exit code stays 0 or 2, and the last line names the processor count.